Pressing Escape in the ranking table should stop ranking right away, but today it doesn't quite. If a hit's first request has already gone out, its second request is still sent afterwards, because a hit's two requests are treated as one unit. Escape should stop everything after the request already in flight, including that hit's second request, so the user sees ranking stop when they ask for it.

Today ranking treats a hit's two requests as inseparable. The Escape test reflects this. After pressing Escape, it first waits until the number of requests since the start is even, meaning both of the hit's requests have gone out. Only then does it check that nothing more is sent. So the stop is probably only honoured between hits, never between a hit's first and second request. I want the stop checked before each request. The one already on the wire may finish, but nothing follows it, not even its partner.

I will not abort the in-flight reply. Letting it end keeps the site's view of our traffic tidy, and the stop still takes effect within one request. The test then changes as follows. It snapshots the request count right after Escape, waits 600 ms (longer than the table's own spacing), and allows at most one more request. It also keeps the check that progress does not read "4 / 4" once the wait is over.

Once a hit can be left half-done, the second request's arrival and the progress update are probably no longer strictly in step with the cells being filled. So earlier in the same test, where the table fills normally, I will wait for the rankingProgress label to read "5 / 5" instead of expecting it the moment filled() turns true. I need to check that a hit stopped halfway never counts toward progress and never writes a partial score into its row. I also need to check that the cap between requests still holds, which the timing loop over the stamps already covers.